When a Tk command text needs more than one object name, callers first copy a name out of the bridge's shared static name buffer into a local 512-byte array with snprintf. This is clumsy, and the size is guessed. I want a direct way to get each name into the caller's own correctly sized storage, so that several names can safely appear in one command.

Today tclObjc_objectToName writes into one static buffer, which the next call overwrites. In CompleteProbeDisplayLabel::createEnd the bind command needs the manager's name and the probed object's name together. The code therefore snprintfs the first name into a 512-byte local and then calls tclObjc_objectToName again for the second. ClassDisplayHideButton does the same with two copies. The 512 bears no relation to ObjectNameTextSize, and the extra copy adds noise. I'll give the bridge a variant that formats into a caller-supplied char array typed by reference to exactly ObjectNameTextSize, so a wrong size fails to compile. I'll build the static version on top of it, so nil still yields "nil" in both.

The header needs defobj/address.h for ObjectNameTextSize. In this file the local becomes char managerName[ObjectNameTextSize], and the variant is called inline in the msg::eval arguments. The second name can still use the static call, since only one argument uses the shared buffer. Once snprintf is gone, <cstdio> is no longer needed. A test should check that the bind text contains two distinct names and that nil still gives "nil".